The command line's file writes overwrite whatever sits at the given path without asking. A mistyped `export` or `report -o` target can silently replace an unrelated document, such as a spreadsheet or a photo, with a backup or a PDF. Writing over an existing file should only be allowed when that file is already of the kind being written: a VLM backup for `export`, a PDF for reports. An empty file may also be replaced, since there is nothing in it to lose. Anything else should be refused with a clear Italian message. The user can override the refusal explicitly with `--force`.

Today `CliPlatform::saveFile` ignores everything except the bytes and hands them straight to `writeFileAtomically(m_path, ...)`. Whatever the path points at gets replaced. `openFile` also reads the file inline with its own `QFile` error handling. That logic probably belongs in a shared `readWholeFile` helper, which the report command can also use for the logo. The platform has no idea what it is writing except through the `extensions` list the service passes. So the first entry of that list is my signal: "vlm" for the backup, "pdf" for reports. The fix is to peek at the first few bytes of an existing target before writing. A backup is recognised by its magic. I don't want to duplicate the codec's constants, so `VlmBackupCodec` gets a static `hasBackupSignature`. A PDF is recognised by its "%PDF-" prefix. An empty file counts as replaceable.

I check the resolved path, not the raw argument. That way a symlink is judged by the file it points to, and `checkWriteTarget` runs first so a bad target such as a directory fails with the usual message. If the file can't be opened for reading, I let the write go ahead and report its own error rather than inventing a second one. An unknown extension makes any non-empty existing file non-replaceable, which errs on the cautious side. `force` is a constructor argument defaulting to false, so import, which never writes through `saveFile`, and other callers keep compiling. Export reads it from the shared `forceOption()`, and the report command passes it per sheet. The error names the path with native separators and says what kind of file was expected: "un backup VLM" or "un file PDF".

Tests should cover these cases. Export over an existing backup succeeds. Export over a text file fails with the message and leaves the file intact. Export over an empty file succeeds, and so does export with `--force`. The report path gets the same checks, with a PDF prefix accepted and other content refused.